The POSIX file-system test file has grown heavier than it needs to be. One case repeats a copy to cover two mode sets that a single mode can cover. Another hand-writes a try/catch, with the fault disarm copied into both branches. The fixture carries an extended-attribute probe for one skip-guarded case. I want this file trimmed to a smaller set of cases, in line with the trimming of the sibling Windows, program-start and path-semantics tests. The mode-bit, access-denied and host-name guarantees should stay, and the file should be quicker to read and maintain.

Right now the fixture is a class of its own, `PosixFileSystem`, and its only addition is `HasXattrs`. That helper sets and then removes a `user.quen.probe` attribute on the scratch folder. Just one case uses it, `AttributesRoundTripAndDescribeFoldersAndPlainFiles`, and it skips when the file system has no user attributes. The file also has `ListingShowsALinkToAFolderAsALink`, which checks that a folder symlink is listed but not flagged as a directory. The Windows file is losing its own folder-link listing case in the same pass. I am dropping both POSIX cases. With them go the `sys/xattr.h` include and the probe, so the fixture becomes a plain alias of `quen::test::TestMachine`. The header comment should stop promising attributes kept in an extended attribute. It still lists links, so I need to check whether another case in the file still covers links, or reword the comment.

The mode test loops over two permission sets: owner read+exec with group read, and read for owner, group and others. After each it checks that the copy has the source's mode plus `owner_write`. One mode that has owner read, owner exec, group read and others read covers both things that matter. Exec survives the copy, the others-read bit is kept, and write is added for the owner. So I am replacing the loop with a single copy. One thing is lost: the second pass of the loop copied onto a `dst.bin` that already existed. Whether copying over an existing target is pinned down somewhere else needs a look. I will not assume it is.

The access-denied case arms `EACCES` on the first file-system call and calls `CopyFileHere` inside a try. It has to call `test::DisarmFileSystemFault()` both on the no-throw path, before `FAIL()`, and in the catch. I would rather catch through the `test::Thrown<CFileException>` helper from `fakes/Thrown.h`, which takes a lambda and gives back something testable as a bool and dereferenceable with `->`. Then the disarm happens once, straight after the call, before any assertion can return early. `ASSERT_TRUE(e)` stands in for the old `FAIL() << "no exception"`, and `e->ErrorCode()` is still compared with `err::AccessDenied`. The check that the target `dst\src.bin` was never created stays as it is. If `Thrown` lets an exception of another type escape, the fault would stay armed just as it does today. I need to check how the helper treats that case.

I am not adding a fixture method for the exception capture. Keeping it in the shared helper means the Windows and other platform tests can use the same form, and it avoids a second way of doing one job.

After the trim, I need to check whether `<algorithm>`, `<chrono>`, `ErrorOf` and `std::vector` are still used by the remaining cases. They stay for now, because the host-name and other-file-system cases further down the file may use them.

The tests that remain should pin down these points. A 0544-style source with others-read copies to the same mode plus owner write. A refused read of the source surfaces as `err::AccessDenied` and leaves no partial target. The fault injection is disarmed whether or not anything is thrown.